When no per-user runtime folder is available, the single-instance lock falls back to a location shared by every user on the machine. One user's running player can then stop another user from starting theirs. The lock should apply per user only.

Right now InstanceLock::TryAcquire asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath() directly. The lock file then sits straight in the shared temp folder, so every account on the machine contends for the same file. Also, what QStandardPaths returns when XDG_RUNTIME_DIR is missing probably depends on the Qt version, and it may warn about ownership or permissions. I want the folder choice to be explicit and predictable: read XDG_RUNTIME_DIR myself, and when it is empty use a private subfolder of the temp path named with getuid(). The existing mkpath call still creates that folder, and QLockFile still removes a lock whose owner process has died.

Using getuid() means including unistd.h, which ties this code to POSIX. That is probably acceptable here, but it needs a check if other platforms are built. The QStandardPaths include is then no longer needed. A test should set XDG_RUNTIME_DIR and check that the lock is created inside it. It should also unset the variable and check that the lock lands under the uid-specific temp subfolder, and that a second acquire in the same setup fails while the first holder is alive.